Imported meshes often carry thousands of faces, too many to unfold into a sensible paper model. The viewer has no way to reduce a mesh. Add a "Simplify Mesh" step to the Model menu, and offer it after importing a large mesh. The user picks how many faces to keep or cancels. A simplification should be a single undo step.

The header declares ModelCommandDialogs, the set of dialogs the Model menu and Import Mesh commands ask through. The dialogs are plain std::function members so the commands run in tests without a person. askUndoUnfolding, makeProgress and offerCoordinateWizard already work this way. Nothing asks for a face count yet. I add askFaceCount, which takes the current count and a suggested one and returns an optional target. It returns nothing on Cancel, and when it is unset the suggestion is taken. Passing both numbers lets the window dialog show the current size and bound its range, and lets tests check what was offered. I also update the header comment to list Simplify Mesh.

In the window, the function becomes a QInputDialog::getInt starting at the suggestion. The command passes the target to the engine and reports refusals through the prompt. The test should pin down four things. Cancel leaves the face count unchanged. An out-of-range target gives the engine's message. A run redraws. Undo restores the original mesh.